Running clang-format over the test files mangles the QTest data tables. It keeps breaking rows between adjacent string literals, so a row like "育龄" << 2300.0 << "51.1～76.7" << "316.2～373.8" spreads over two or more lines. Some tables, such as the food-save checks, end up with one literal per line. The tables are meant to read as one case per row, and in this state they are hard to scan or compare. Every formatting pass brings the damage back. The data tables should stay laid out by hand, and the formatter should keep working on the rest of the code.

The data functions in this file, theLayoutFollowsTheCategory_data and fatAndCarbohydratePrintNoReference_data, build rows with newRow followed by a chain of << operands. When several string literals follow one another, clang-format probably prefers to break between them. It pushes the second expected-gram string onto its own line and splits the 乳母 row after kLayoutNursing. The test functions that QFETCH these columns are fine as formatted. The trouble is confined to the tables.

I could look for a style option in the project configuration that stops this, but that would change how every << chain in the project is laid out. I'm also not confident a single option controls this break. Fencing each data function between a clang-format off comment and a clang-format on comment is narrower. The off marker goes after any explanatory comment and directly before the _data function, so the comment above fatAndCarbohydratePrintNoReference_data is still formatted. The on marker goes right after the closing brace, so the QFETCH-driven test body is still formatted normally. Inside the fence I rejoin the rows by hand. Each of 育龄, 孕妇 and 乳母 goes on one line, and in the 乳母 layout row the first list element moves up beside kLayoutNursing. That line gets long, but nothing will rewrap it any more. The longer QStringList continuations I leave as they are.

The same problem shows up in the other test files, so the fix has to go there too. That covers the command-line parse table, the chart picture and legend tables, and the food-save table where each literal had its own line. Each gets the same markers around its _data function and the same rejoining. Other test files with data tables probably need a look as well.

This is purely layout, so nothing about behaviour may change. Every row name, column type, value and string has to stay byte for byte the same, including the null-QString rows and the "no energy reference" case with 0.0. The existing tests are the check. They should pass with the same row names as before, and a fresh clang-format run over these files should leave them untouched.